The Catalog UI tests re-check details of the catalog text format that belong to the catalog reader's own tests: backslash escapes such as \n and \\, the exact Portuguese wording of the "missing bar" refusal, and refusing an empty key. When the reader's wording or escape rules change, these UI tests break as well, for reasons unrelated to the UI layer. The UI tests should check only what this layer relies on: case-insensitive lookup, kept blanks, %s placeholders, missing keys shown as themselves, and refused loads leaving the catalog intact.

Today LooksKeysUpWithoutRegardToCaseAndKeepsBlanks loads five entries. One of them, Quant>Est, exists only to check that "\\n" becomes a newline and "\\\\" becomes a single backslash. BadResourceIsRefusedAndKeepsTheCatalog catches the exception for a line without a bar and compares e.Message() against the full text "Catálogo msgPadrao, linha 2: falta \"|\" entre a chave e o texto." It also expects "|texto" to be refused. All of that describes how the shared catalog reader parses and words its errors. The comment already in the test admits this: it is "the same reader and texts as every catalog". Pinning those details here duplicates the reader's own coverage, so any change to its wording breaks this test too.

I will drop the escape entry, so the expected Count() becomes 4. I will replace the try/catch with a plain EXPECT_THROW on "B|2\nsem barra\n" and drop the empty-key case. I will add a comment that points readers to the catalog reader's format tests for the refusal texts. I still need to confirm that those reader tests do cover escapes, the empty key and the message wording, so that nothing is lost. The rest stays and must keep passing: the duplicate-key throw for "B|2\nb|3\n", the check that the earlier catalog survives (Count() is 1 and "a" maps to "1"), and the throw for a nonexistent file.

The same trimming applies to the other UI-level suites, which drop tests such as Ctx's PicturesByKind and MessageHookIsTheApplicationsKeyHook and Consiste's FormatFloat and small-helper checks. Those behaviours are probably covered closer to their own code, and that also needs a look. What the Catalog test must still pin down is lookup without regard to case, blank text kept as is, %s substitution, a missing key echoing itself, and a failed load never replacing the loaded catalog.